The window shell keeps its own copy of a run's plumbing: its own driver, a separate ready-made driver for resumed runs and replays, a gene-file name and a guard. It does not go through the engine's Run object, so new and resumed live runs behave differently from the API. The shell should hold a Run for live runs. To do that, a Run must let the window do its device and scene setup on the driver, under the start-up guard, exactly once. It must also let a caller supply the driver for a gene-file run, and it must handle the user's reload. Errors must end the run and be logged, as they are elsewhere.

Today `Run::Start` takes nothing. It builds a `SourceTester` from the gene or the gene file under `guard.Start` and applies the goal and node limit. A run restored from a checkpoint behaves differently: its constructor marks it started, hands the restored driver to `guard.Adopt` right away, and calls `Approach` only if that succeeds. The shell needs its graphics and scene objects built against the driver, and any error there has to count as a start-up failure. With the current code there is nowhere to put that work. A new run has no hook into the guard. A resumed run has already been adopted before the window exists.

So I am changing `Run::Start` to take a `RunGuard::DriverSetup` and an optional `DriverFactory`. The resumed constructor stores the restored driver and calls `Approach`, and no longer marks the run started. `Start` then branches. If a driver already exists (only a resumed run has one), it adopts it with the setup, so the setup runs alone on the restored world. Otherwise it goes through `guard.Start` with the setup, which runs it after Init. The factory is used only when there is no in-memory gene, that is, for a gene-file run. The shell has its own reasons to make the driver, but a Run built from gene elements has no file to pass. Letting the shell keep building drivers itself would preserve the split I am trying to remove.

The shell then owns a `Run` for live runs and a separate `replay` driver with its own `replayGuard`, because a replay is not a run of the engine. `tester` becomes a plain pointer to whichever driver is on show. `ShownContext`, `Outcome` and `Ended` pick between the two. Command-line preparation creates a resumed `Run` through `ResumeRun` instead of a ready driver. `RunFailure` takes the gene file from the shown `SourceTester`, or from the run's manifest when there is none. A replay yields an empty name and so never reports an unreadable gene.

Reload is the other piece. Holding Space or dropping a file has to reach the live run, so `Run` needs a `Reset(name)` that goes through the guard. An empty name means the driver's current file. Reset returns false before the run starts and after it ends, and it must not touch the log in either case. A reset starts the world over but does not roll back the step count.

The edge cases I want the tests to hold down are these. Calling `Start` a second time returns the same answer and does not call the setup again. A setup that throws leaves `Driver()` null, writes exactly its text to the error log, and makes the next `Step` report an Error outcome. That has to hold for new and resumed runs alike, which is why I check the setup's node count: 1 for a new run, and the saved count for a resumed one. When a factory is given, it is called once with the run's own context and the gene path, and the driver it returns is the one the run uses.

For reload, the test resets to the same file and then to another. The first reset brings the node count back to 1, keeps the driver's `FileName` and keeps `Steps()` at 40, and the second switches the driver's `FileName`. Reloading a file that is not a gene ends the run with Error, and the log starts with "PTester::Reset()\n" and matches the outcome text. After that, another reload does nothing: the file name is unchanged and the log is not written again. A reload before `Start` returns false and does not end the run.